Building with GCC 12 produces a spurious -Wrestrict warning in the SVG plot writer, where polyline points are joined into one string. The output is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The build should be clean, and the SVG text should stay the same.

In plotSvg, the Polyline case builds the points attribute in a loop. Each iteration forms a temporary by adding `(k ? " " : "")` to `number(x) + "," + number(y)` and then appends it to `out`. GCC 12 wrongly reports -Wrestrict when a string literal is concatenated with a temporary std::string, and this expression does exactly that. The same pattern probably appears in other writers. The touchstone frequency list in touchstoneText has the same shape and gets the same treatment, and other places may still need a look.

I could rewrite the expression into a form the compiler accepts, or suppress the warning with a pragma. The clearer fix is to append the pieces to `out` one at a time: a space character only when k is non-zero, then the x number, a comma, then the y number. That also avoids building the concatenated temporaries. The output has to stay byte-for-byte the same, meaning no leading space, single spaces between pairs, and an empty attribute when there are no points. A test should compare the polyline points string for zero, one and several points against the expected text.